The Browser exposes its state as public fields: callers assign topList directly and read track rows as anonymous pairs through .first and .second. Callers should go through the browser's own interface, and rows should name their CD and track, so the browser controls its state and call sites read clearly.

Today this UI test reaches into the browser in two ways. It assigns app().browser().topList with a brace list. Inside the HarmonicKeysAndSimilarTracks lambda it reads each row's CD and track indices as row.first and row.second. The browser is moving to a setter for the top list, with topList() as a read accessor, and to a track-reference type with named cd and track members in place of std::pair<int, int>. Once that lands, both uses in this test stop compiling.

So I call SetTopList with the same single code from the first track of CD 0, and in the find_if lambda I read row.cd and row.track before passing them to catalogue().Track. Nothing the test checks changes: menu enabling after aboutToShow, and the regex search for a wheel key in the tag line. Other callers change the same way. The CLI commands build a vector of codes and then call SetTopList, and the collection tests pass a brace list to SetTopList. Other tests that read rows as pairs or touch topList, boxVisible or tagText probably need the same update.